In the comments and links part of the data manager, each method builds its protobuf request field by field inside its own body. Pairs of methods fill in identical requests: adding and looking up a comment, adding and looking up an image comment, linking and unlinking a file, a folder or an image comment. This duplication means a fix to how one request is filled can land in one twin and be missed in the other. Each request shape should be written once and shared by both methods. The RPCs called and the values sent must stay exactly as they are.

Today addCommentInfo and getCommentID each declare a dms::DataUtilBeanReq. Each sets company_id from m_companyId through whole(), and sets commentcontent and commentstate through utf8(). addImageComment and getImageCommentID do the same with a CommentImageUtilReq but leave out the company, as the file's comment says image comments belong to no company. The link members pair up the same way. linkDataFile and unlinkDataFile fill project_id and file_id. linkDataFolder and unlinkDataFolder fill project_id and src_id. linkImageComment and unlinkImageComment fill kind, record_id and id. Within each pair the only difference is the RPC passed to commentId or linkCall, along with the site and member strings and, for the image comment lookup, the response lambda.

The need is to keep these twins from drifting apart. The folder pair is the clearest risk: its folder id goes into src_id, not a field named for folders. If someone corrects the mapping in one member, nothing prompts them to change the other. I will add small builder functions to the anonymous namespace, next to whole() and linkCall: commentQuery, imageCommentQuery, fileLink, folderLink and imageCommentLink. Each returns a filled request by value, and the call sites pass the result straight into commentId or linkCall.

I could instead fold the request construction into commentId or linkCall, perhaps by handing them a setter lambda. I will not, because those helpers are generic over the RPC and request type and only drive the call, and they should stay that way. A builder per request shape is more explicit, and the mapping from arguments to fields can be read in one place. The other data manager file changing alongside follows the same idea with readSatellite, but that one folds in the whole call, because its twins share the response handling too. Here the response handling already lives in commentId and linkCall, so only the request remains to share.

Field choices and conversions must not change. The company id is passed into commentQuery explicitly as m_companyId, because the free function cannot see the member. imageCommentQuery takes no company, so image comment requests still carry none. imageCommentLink keeps static_cast<int32_t>(kind) for the kind and whole() for the two ids. getImageCommentID still reads rsp.commentimage().id() while the others read rsp.id(). That difference is on the response side and stays in its lambda. Returning a protobuf message by value costs nothing significant, since copy elision or move applies, and commentId and linkCall already take the request as an argument. Whether they take it by const reference still needs a look, but either way a temporary binds.

Nothing outside this file needs to change. The method signatures on CDvDataMgr stay the same, and so do the RPCs named through DV_CATALOGUE_RPC and the site and member strings. Because the builders sit in the anonymous namespace, they add nothing to the header.

A test should capture each outgoing request against a fake catalogue service. For both members of every pair, it should check that the request carries the expected fields: company_id equal to the manager's company for comments and unset for image comments, project_id with file_id or src_id for the links, and kind, record_id and id for image comment links, with content and state round-tripping through UTF-8 for non-ASCII texts. It should also confirm that each member still calls its own RPC.